The seed runner that checks the fuzz target's seeds in an ordinary build, without libFuzzer, is more involved than it needs to be. It accepts loose files as well as folders and writes each input's name to standard output, while an abort's message goes to standard error. A reader of a failed run then has to piece two streams together to learn which seed broke a property. I want a smaller runner that takes seed folders only, runs each file once in name order, and writes everything it prints to standard error. That way the name of the breaking input sits directly before the failure, and a run with no inputs still fails.

Today `main` walks its arguments and keeps a plain path as an input or expands a directory into its regular files. It sorts the result and stops with "no inputs" if there are none. For each input it opens the file, reports "cannot read" on failure, prints the filename to stdout, flushes, and feeds the bytes to `LLVMFuzzerTestOneInput`. The summary also goes to stdout. The trouble is that progress and aborts land on different streams. The stdout flush only helps when both streams end up in the same place, and even then the ordering relies on that flush.

I'll print the filename to stderr before the file is even opened, so any failure for that input, whether a read error or an abort, follows its name on the same stream. The runner is only ever given seed folders, so I'll drop the file-or-folder branching and fill the vector straight from `std::filesystem::directory_iterator` for each argument. A non-directory argument will then throw instead of being run as a file, which I accept. I also drop the `is_regular_file` filter and assume the seed folders hold only files. The open check becomes a bare nonzero return after reading. The `istreambuf_iterator` read doesn't touch the stream state, so that check still catches a failed open. The name is already on stderr, so no extra message is needed.

The empty case now prints the summary with a count of zero and then returns `inputs.empty()`, so the exit status is still nonzero. A test should pin down three things: a folder of good seeds exits zero, an empty folder exits nonzero, and a seed that breaks a property aborts with its name as the last line on stderr. Any build rule that reads the runner's stdout or passes it individual files probably needs a look.